The installer's tests hard-code the target folder name "LIB" and the unit pattern "*.dcu" throughout. They also pull the expected success message from the installer's own header. So the tests don't state independently what the program must do. If the installer's constant changes, the tests follow it silently. The tests should check output against an expectation of their own, kept in one place.

Right now the flush-order test, like its siblings for crash points, random kills and placement scenarios, includes install/installer.h only to get success_message for the expected "[quarnel-install] ..." line. It also spells "LIB" inline when it builds the working folder, writes old.dcu, lists the folder and reads each unit back. Because the expected message comes from the code under test, a wrong or changed message in the installer can never fail these tests. The scattered "LIB" literals also mean any rename touches more than a dozen places.

I'll give the tests their own shared header, test_contract.h, with a contract namespace holding target_folder, success_text and unit_pattern. Each test file then includes that instead of the installer header. I'm not keeping the installer include and merely aliasing, because that would keep the circular expectation. In this file I swap every path built from "LIB" to go through contract::target_folder, and compare output against contract::success_text. The list(work) check must still compare against a vector containing just that folder name, so target_folder needs to convert to std::string cleanly.

Failure messages that still say "LIB/" are only text and can stay. The behaviour pinned down doesn't change: every unit ends up whole in the target folder, each unit is flushed before its source goes, and the run exits 0 with the exact success line.